When a chunker file is damaged, the errors it reports read "Error loding ..." rather than "Error loading ...", for the next chunk index, the free chunk count and the free chunks. The typo shows up in user-facing errors and logs and looks careless. The messages should be spelled correctly, and the tests should expect the corrected text.

In LoadChunker, every damaged-file path calls Damaged with a message. Five of these say "loding". One is for a read that fails to fill the buffer, and one for a file of fewer than 4 bytes. Another is for one of fewer than 8 bytes. The last two cover a negative next index, and a free-range byte count that does not equal count times 8. The other checks use different wording, such as "Empty or negative free chunk range" and "out of order or overlapping", and those need no change. The fix is to correct the spelling in each message and leave the logic alone.

The damaged-case table in the test matches on these strings, so the Empty, NoCount, CountSaysTwoHoldsOne and TruncatedRange entries have to expect "loading". If they did not, the tests would fail or go on asserting the typo. A test should pin down the exact corrected text for each case. It is probably worth grepping the project for any other "loding", in docs or callers that match on the message.